Several main-window test files each rebuild the same set of parts before they can construct a CMainFrame: a temp folder, a recording message service, a QUORVI32.INI settings file, settings, a macro clock and a document. They all repeat the same constructor call. The copies can drift apart, and every change to the frame's constructor means touching each test. One shared setup is wanted, used by fixtures and by plain tests alike.

In this mono-pattern fixture, MainFrameMonoTest declares test::TempFolder folder, RecordingMessageService messages, ProfileFile settingsFile on folder.file("QUORVI32.INI"), QuorviSettings settings, MacroClock clock and CQuorviDoc document{messages}. SetUp then calls std::make_unique<CMainFrame>(document, settings, settingsFile, clock, messages). The data-file-switch, settings, modeless-selection and start-up-print tests carry the same six members or locals. I am collecting them in a test::MainFrameParts helper, declared in tests/label_app/main_frame_parts.h, which exposes those members and a makeFrame() that returns a std::unique_ptr<CMainFrame>. Fixtures inherit from it as protected, next to ::testing::Test. Plain TEST bodies create a local parts object instead.

The fixture keeps its own frame member and keeps the addOpenStep and settings changes in SetUp. Those statements still use settings, messages and document, so the inherited names have to match the old member names exactly. Construction order matters: folder must exist before settingsFile, and messages before document. The helper has to declare its members in that same order. The header probably also has to bring in main_frame.h and the temp-folder support, because some files stop including them directly. The tests need no new cases. They should behave as before, especially the settings round-trip, which now builds its document once per fixture instead of once per session.